Parse statuses for queries are currently local constants in the query proxy header, kQueryParsed and kQueryNotValid. Elsewhere, a helper function and tests hard-code 1 and 147 as literals. The query parser, the command-line tool, the tests and the fuzzer should all report and check parse results through the project's shared status codes. That keeps one meaning per status code and stops the values from drifting apart.

Right now ParseQuery sets Status to kQueryParsed at the start and to kQueryNotValid in two places. One is a dictionary mode that is neither 0 nor 1. The other is a Translator result other than QLTranslator::kOk. Evaluate does nothing unless Status is kQueryParsed. Those two constants exist only in the proxy header. The query tool's QueryStatus helper also returns the bare literals 1 and 147, and the tests compare against the text "status 147". So the same meanings live in several places, apart from the shared status header. The fix is to use QR_OK and QR_BAD_QUERY from core/Qxstatus.h everywhere. I would rather do that than keep the local constants and alias them, since aliases would leave two names for each value.

The proxy header needs to include Qxstatus.h. Its comments need to refer to the new names. Every caller must switch over: the search path in fwtool, the query words and plan commands, the fuzzer and the tests. I should check one thing in the search path. After the move, it still tests `status != 1` and the constants kStatusZoneBusy and kStatusZoneInterrupted. That check is only right if QR_OK equals 1, so I need to confirm that value. Tests should assert that bad queries give QR_BAD_QUERY and leave no words, and that Evaluate stays a no-op in that case. They should also build the expected tool output from QR_BAD_QUERY rather than hard-coding 147.